Three things misbehave around printing and sheet changes. After deleting an earlier sheet in the explorer, each view drops its gallery selection. Or the selection points at whichever sheet moved into the old index, so later actions such as isolating the selected place act on the wrong cave. A very large print grid overflows the page count shown in the print dialog and checked before the preview. Cancelling a print only takes effect between pages, so one slow page cannot be stopped. The selection should follow its own sheet, page counts should stay correct, and cancel should answer during a page.

Today `RafraichitVues` walks the plan, section, table and perspective views and sets `SelectionValide` to false on each. It then either marks a minimised view with `ARedessiner` or calls `Redessine`. That is right after a recompute, but wrong when only the working list of sheets changed. There a selection on a surviving sheet should stay. `FicheSel` is an index, though, so after an earlier sheet is deleted it can name the neighbour. I split the loop into a helper taking a `suivre` flag. `RafraichitVues` passes false and behaves as now. A new `FichesChangees` passes true. With the flag set, each view asks `SuitSelection`, which looks up the sheet that `Designe` last recorded by pointer and `Ordre`. It remaps `FicheSel` to that sheet's current index, or to -1 when the sheet is gone. Because the `&&` short-circuits, `SuitSelection` never runs on the plain refresh, so that path leaves `FicheSel` untouched. Which explorer and list-editing paths should call `FichesChangees` instead of `RafraichitVues` still needs a look.

A kept selection is handled differently by view state. A visible view is redrawn and then calls `MontreSelection`, which designates and revalidates the selection. A minimised view is not drawn now, so it only gets `SelectionValide = garde` and shows the selection when restored. I use the shared `MontreSelection` instead of repeating `Designe(true); SelectionValide = true;`, as `ChangeRapport` and `Defilement` do elsewhere.

For printing, `Imprimer1Click` sets the dialog maximum to `std::max(1, colonnes * lignes)`. That is an int product and can overflow. I compute it in 64 bits and clamp it to between 1 and `INT_MAX`, since the dialog holds an int. Anything larger is refused later by the print routine, which now counts its own pages in 64 bits against its own limit. The preview pages with a scroll bar, so `Apercu1Click` passes the 64-bit page count and `INT_MAX` to `GrilleImprimable`. That function now takes the `TGraphique`, probably so it can explain a refusal in terms of the drawing.

For cancel, the host gains `Interrompu`, which the drawing probably polls per stroke. With no `Evolution` dialog, meaning nothing is printing, it returns false. Otherwise it returns true once the dialog has been hidden. Only the dialog's buttons can hide it, so the event loop must run, but calling `processEvents` on every stroke would slow printing badly. I count calls in a 64-bit `traces_` and pump events every 4096 strokes. That keeps the cost low while still answering quickly within a page.

Tests should pin down the following. Select a gallery on a later sheet, delete an earlier sheet from the explorer with "Automatique" off, then isolate with the keys. The working list must be exactly the chosen sheet. A minimised table restored afterwards must show bars that match. A grid whose product exceeds `INT_MAX` should give a dialog maximum of `INT_MAX`, not a negative or wrapped number. Hiding the progress dialog partway through a page should stop the job.